Drawing a part or glyph from the skin file (and the other control families) leaves the found skin object in whatever state the draw asked for. The shared tree is changed by a mere draw. Drawing should render the requested state and leave every object's stored state as it was.

Today DrawPart and DrawGlyph find the object by name and call SetState(state) on it. They set its bounds and then call DrawOnCanvas with an empty rect. The state therefore sticks on an object that lives in the owner's shared tree. Later draws or other users see a state nobody asked them to keep. The Place helper in the control-families code has the same pattern, so it needs the same fix. The cleaner route is to pass the state into the draw itself, through DrawOnCanvas taking InState(state), rather than saving and restoring State around each call. Save-and-restore would still show the changed field to anything that looks at the tree mid-draw.

SetBoundsRect still mutates the tree, and I leave that alone here. For tests, the tree snapshot helper moves into a shared header as SnapshotTree. A test should draw a part or glyph in each state and check that the snapshot is unchanged, both after the draw and as a witness sees it during the draw.